The shaped-window end-to-end tests have two gaps. First, nothing checks that a shaped window tells the window manager its smallest and largest sizes are the same. Tiling window managers rely on that to float the window instead of tiling it, and the announcement must keep up when the program resizes the window. Second, cleanup pauses for a fixed time and hopes the server has removed the window before the next test looks at the screen. We want a test for the fixed-size announcement before and after a resize, and a cleanup that waits for the server itself.

Right now `cleanup()` in this test class calls `QTest::qWait(50)` so that the server can take the test's window away. That is a guess about timing. On a slow or busy display the next test's screen checks could still see the old window. The other end-to-end tests are also dropping fixed waits in favour of waiting for something that can be observed. So I'll call `e2e::syncWithServer()` here. A round trip to the server means it has handled the unmap and destroy requests, which is what the next test depends on. That helper's exact behaviour still needs a look in the harness.

The new check is `announcesItsFixedSize`. I'll create a `ColouredWindow` with `RoundedWindow` at 300x200 and read its `WM_NORMAL_HINTS` with `xprop -id <winId>` through `e2e::run`. From that output I'll take every "program specified <kind> size: W by H" line and join them into a string such as "minimum 300x200,maximum 300x200". Comparing the whole string catches three cases at once: a missing limit, a limit with the wrong size, and a minimum and maximum that disagree. It also keeps the order xprop prints them in.

Setting the hints is asynchronous, so the reads go inside `QTRY_COMPARE` rather than a single comparison. After `resize(420, 260)` both limits must follow. A stale maximum would block the resize, and a stale minimum would stop the window shrinking later. I'll also check `e2e::windowGeometry` for 420x260, which confirms the server really applied the new size and didn't just record hints. Parsing depends on xprop's wording, so the regular expression is the one place that could break if that tool's output changes.